The wound tests still read and write program-wide state as bare globals. They set `replayingSave = 1` directly, and they read `missionProgress.missionScore` and `missionProgress.missionMaximum` by name. The rest of the program's state is being moved behind accessors, such as `States()`, `Clock()` and `Report()`. Once `replayingSave` and `missionProgress` follow, these tests will no longer build. The wanted result is that the wound tests reach the replay flag and the mission-progress totals the same way the other tests now do, and that what they check stays exactly the same.

This test file pokes two globals directly. The replay test sets `replayingSave = 1` before calling `SetUpWound` on a replayed patient, so the side set in advance is kept and no random draw happens. The maximum test and the apply test take a snapshot of `missionProgress.missionMaximum` or `missionProgress.missionScore`, then check how much it grew after `SetUpWound` or `ApplyStep`. The program is being moved off loose globals and onto accessor functions, such as `Report()`, `Outcome()`, `Sounds()` and `Hotspots()`. The save, disposition, penalty, treatment and program-run tests are being switched to `Progress()` and `SetReplayingSave(bool)` at the same time. This file has to match, or it will not compile once the globals are gone.

The change is mechanical. Each read of `missionProgress.x` becomes `Progress().x`, and the assignment to `replayingSave` becomes `SetReplayingSave(true)`. I could keep a reference alias to the progress struct in the test. Calling the accessor at each use is simpler, though, and it matches how the other files are being written. For the flag, a setter that takes a bool is better than assigning through a reference. It keeps the flag a plain on/off switch instead of an int that someone could set to another value.

The expectations themselves do not change. The maximum is still the findings on the slots plus the bonus plus five, and the mission totals still grow by the patient's maximum or by the step's points. In the replay test I set the flag to true and never clear it in the lines I am editing. The saved-game test does clear its own with `SetReplayingSave(false)`. I need to check that the fixture's teardown resets the flag, probably through `ResetProgramState`, so it does not leak into later tests. Beyond that, the tests should still pin down the difference in the mission totals, not their absolute values, because other tests may have already added to them.